The connection layer never tells its host when bytes arrive from the remote end. Anything that waits for the line to go quiet, such as auto-login, cannot restart its wait when traffic comes in. The host needs to hear about every receive that actually brings data.

Today `ConnectionLayer::CommReceive` either appends the wrapped part to the ring when the read was split, or commits `count` bytes. In both cases it says nothing to `ConnectionHost`. So a host-side wait for a quiet line has no signal to start over. I'll add a virtual `DataArrived` hook to `ConnectionHost` with an empty default, so hosts that don't care stay unchanged. I'll call it once per receive that brought bytes, after the ring is updated, and only in the branch that stores data. A receive that returns 0 (disconnect), or one that takes the error path, must not report an arrival.

The test fake `FakeHost` in this file needs an override that counts calls in a new `dataArrivals` field. A test should pin down three things. A receive with nothing pending reports nothing. One receive with bytes reports exactly once. When `maxChunk` forces two one-byte receives, there are two reports, so the count is per receive, not per byte. The real host override, and what it does with the signal, probably still needs a look elsewhere.